Each control benchmark program writes its own main: it forces the offscreen Qt platform when none is set, builds the application and a shown control, hands that control to the benchmarks through a global pointer, runs Google Benchmark, and then works out and prints the comparison against the stock baseline. The control SQL load benchmark is one copy of this. The copies drift and are tedious to keep in step. Every control benchmark should share one setup and one comparison step. The control SQL load benchmark should keep reporting the same per-row figures and the same target.

Right now main in the control SQL load benchmark does everything by hand. If QT_QPA_PLATFORM is unset it sets it to offscreen. It then makes a QApplication and a BenchControl with 25 visible rows, and points a file-level `shared` pointer at it. It calls benchmark::Initialize and runs the benchmarks through a FastestRunReporter, then shuts down. It reads the fastest CPU time of ControlAssignSqlAndShow and of QSqlQueryModelFetchAllAndShow. If both are positive, it prints nanoseconds per row over BenchTimeRecords and calls printTarget("control_sql_load", ours / stock, 0.4). At the end it clears `shared` and returns 0. The three benchmark functions all go through `shared->`.

The need comes from repetition. The first-paint styling benchmark has the same global `shared` and the same hand-made QApplication setup, plus its own fastest tracking. Each program rebuilds the same skeleton, and the skeleton does not depend on the benchmark. I am moving it into a shared control-bench main. That main exposes runControlComparison(argc, argv, visibleRows, comparison, describe) and an accessor, benchControl(), that returns the running control. The accessor replaces the global pointer, so no file owns a raw pointer or has to reset it. Each benchmark function fetches a BenchControl reference once at its start and uses `shared.` from then on. I keep the local name to keep the edits small.

I considered keeping a global pointer and only factoring out the reporter part. But then each file would still create the QApplication and BenchControl and have to manage their lifetime. Passing a description of the comparison is cleaner. That description holds the target name, the measured benchmark, the baseline benchmark and the 0.4 target, and a callback for the program-specific line is passed beside it. The per-row printf still belongs to this program, so it goes into the lambda and receives the fastest pair as `measured` and `baseline`.

A few edge cases need care. The old code printed the per-row line and the target only when both fastest times were positive. I need to confirm that runControlComparison keeps that guard before it calls the describe callback, or a filtered run could divide by zero or print nonsense. The old code compared CPU time explicitly. The Comparison carries no clock field, so the shared runner has to pick CPU time; I should check that it does. The environment check moves into the shared main, so its behaviour when the variable is already set has to stay as it was. benchControl() is valid only while runControlComparison runs, which matches how the benchmarks are invoked.

Other pieces move as well. The includes switch to the bench/control and bench/support paths, SeededPractice replaces BenchPractice, and benchmark/benchmark.h is included directly rather than picked up indirectly. QApplication and cstdlib are no longer needed here. The styling benchmark gets the same treatment through benchControl(). BenchControl's own source follows the new header paths. The data benchmarks are part of the same reorganisation onto shared helpers. The build files probably need the new header locations and the shared main source linked into each control benchmark target, which still needs a look.

A test, or simply a run, should pin down the visible behaviour. The program should still print the "control load:" line with per-row nanoseconds for both sides. It should still report the target under control_sql_load with a 0.4 threshold and exit with code 0. Filtering out one of the two benchmarks should print neither the line nor the target, and should not crash.